When the colour bar widget changes height, the cached picture of its scale is not redrawn. Its colours follow the widget's rows, so the picture goes stale. A bar drawn while still small, before layout, never shows its full range of colours once it grows tall. The picture should follow the widget's current height, and a resize should announce no scale change, because the scale itself is the same.

ColorBar keeps barPicture, an image that drawPicture fills row by row. Each row's colour comes from colorOfH, where t is h divided by the height and then clamped. That makes the picture depend on the widget height at the moment it was drawn. The widget then shows the picture stretched over itself. So a bar first painted at 12 rows high and later laid out at 600 rows is just a smear of a few colours. I'll override resizeEvent: call DispA::resizeEvent, then drawPicture. I am not going through paintCBar, because resizing leaves the scale unchanged and should not emit anything. The header comment should say so.

The test needs to pin down four things. After bar.resize(40, 300) and show, the updated signal count stays at 1. Row 300 of the redrawn picture equals colorOfH(149). The grabbed widget still matches the new picture when stretched. A second bar, painted at height 12 and then resized to 600, must have row 300 equal to colorOfH(299), which proves the full range appears.